The simulated Holtek chip reports "VPP on while Vcc is off" even when Vcc is switched on at a level outside the chip's operating range, for example 1800 mV or 6000 mV. That message is misleading. It is also repeated every time VPP is raised, so the same fault appears twice during one power-on.

The report should say that Vcc is on but outside the operating range, giving the actual level and the range. It should be reported once per distinct level, and a different wrong level should be reported again.

Today `refreshPower` raises one text whenever VPP comes on over an unpowered chip. The text claims Vcc is off and appends the VCP1 level and output state, even when the VCP1 output is enabled at a nonzero level that the chip simply rejects. It fires on every rising edge of the fault. Since VPP is cycled during power-on, callers such as the entry tests expect the same string twice. I want to split the case. If the VCP1 output is disabled or its level is zero, the "Vcc is off" text stays. Otherwise Vcc is on but wrong, so the message names the level and the chip's `mLowMv`-`mHighMv` range.

For the out-of-range case I'll suppress the message if `mViolations` already contains the identical text. Keying on the text means a retry at the same level is told once, while a different level produces its own entry. Other code expects the old texts, so some updates follow. The violation table test in this file needs its expectation for 1800 mV changed, and I'll add a case for 6000 mV above the window. A new test should power up at 6000, 6000 and then 6500 mV and expect exactly two violations. The entry suite's helper and the action check's expected string also need updating.